Temporary files land in the working directory, which may be read-only or full of the user's own files. They should go to $TMPDIR, or /tmp by default. An output file written by the CLI can be left truncated or half-written when writing fails; it should be replaced whole or left as it was. Every form of mem should refuse the same out-of-range reads.

Today cliTempFileName builds the pattern "TMPXXXXXX[.extension]" relative to the working directory, so it fails in an unwritable folder and litters the user's one. I will prefix $TMPDIR, using it only when it is absolute and otherwise /tmp, and add a slash if needed. The name handed back becomes a full path, so callers' buffers (the test's grew from 64 to 256 bytes) probably need a look. I will also open the file close-on-exec. cliWriteFile currently truncates the target with fopen "wb+" and writes in place, so a failed write leaves a partial file. It will go through cliSaveOutputFile from cli/outfile.h instead. A regular file is replaced only when complete, a device or FIFO is written in place, and a failure removes only the temporary file. The header comments must say both things.

memRead checks its own range inline. Other mem forms should share one rule, so I will declare cliMemoryRangeValid here. It takes the dword count as 64 bits, caps it at 0x40000000 and accepts only ranges that end below 0x100000000, as memRead does now. Tests should pin the $TMPDIR path, the /tmp default, and the error when the folder (/proc) cannot take files.